When a PDF has a block overwritten with zeros, recovery reports nothing about it. A source can even be treated as undamaged. Users should see a translated note giving how many bytes were zeroed, in English, French and German, so they know the file was damaged.

The translation table kTextRows holds English, French and German rows for every note text. The other notes, such as the cut-short and page-count messages, already have rows here. The scan side is gaining zero-run detection. The scanner records runs of at least kZeroRun zero bytes and skips runs that fall in raw stream data, such as pixels. A new DataZeroed note carries the text "%2 bytes of the file were overwritten with zeros", with the byte count as %2. Without a matching row here, that note would probably show untranslated. So I add a row whose English key matches the note text exactly. The French and German versions keep %2.

I don't use the {%2|…} plural form. The count is at least the run threshold in practice, so it is always plural. A test should check that the DataZeroed text finds its row and that the rendered note substitutes the count in each language.